During a `search` over addresses, pressing Ctrl-C does not take effect until the current address's probe has finished. That probe may be a full rate search (Find_scor) or a series of Check_scor calls, and it can take a long time. Ctrl-C should stop the probe in progress promptly. The address cut short should not count as searched or found, so the run ends right away and what has been found so far is kept.

Right now `cmd_search` calls `catch_interrupt()`, but the probe loop reaches the device code (`dev.Find_scor()` or repeated `dev.Check_scor()`) with nothing to break it off. The CLI host's `keyPressedSince` always returns false, so the library's own stop check never fires. The engine already has a way to end a probe early: it asks the host whether VK_X was pressed and throws `lork::ProbeAborted`. I plan to make `CliHost` answer yes for VK_X when a function it has been given reports true. `cmd_search` will pass `interrupted` to it through `stop_probes_on`. I don't want to poll `interrupted` inside the command itself, because a long `Find_scor` runs its own loop internally.

In `cmd_search` the probe goes inside a try block, and on `ProbeAborted` the loop breaks. The break comes before `found.push_back` and before `last = a`, so the aborted address is neither recorded nor marked done. This matters if `last` is later used to report or resume. A test should check that an abort partway through a Check_scor series leaves `found` and `last` at the previous address.